The update tests' scratch folder comes from the system temp directory through a nonexistent-child name, and nothing checks that it was really created. When several test processes run at once they may collide on a folder. Each test needs a private folder, and it should fail loudly when none can be made.

Today freshTempFolder asks the temp directory for a nonexistent child named "orvel-update-test" and then calls createDirectory without looking at the result. Between picking the name and creating the folder, a test running in another process can probably take the same name, so two tests may end up sharing one folder. A failed creation also goes unnoticed until something later fails in a confusing way. The other test suites are moving to a shared makeTempFolder helper in TempFolder.h, and I'll use it here too so all suites make their folders the same way.

I keep freshTempFolder's signature so that its callers stay as they are. I add an EXPECT_TRUE on isDirectory with a clear message. EXPECT rather than ASSERT fits here because ASSERT cannot be used in a function that returns a value. A test should pin down that two calls give distinct, existing directories.